In linear series mode, the running mean over the last N records is computed one record at a time through a window object that lives for the whole calculator. This is costly on long series. The mean series should be computed faster, and every value must still match what the direct mean over the same records gives. That includes windows with error values, infinities, and values of very different sizes.

Today `Funktionsrechner` keeps the mean's window as a `std::unique_ptr<Mittelfenster>` member. That forces an out-of-line destructor and the `<memory>` include, because `Mittelfenster` is incomplete in the header. `mittelwert(n, ok)` advances that window once per record: a compensated running sum with a loss bound, counts of error values and infinities, and a fresh sum from the exact window sum at intervals. I want to compute the whole mean series in one pass into a target buffer instead. The window then becomes a local built by a small factory, so the member, the destructor and the include go away, and the destructor definition in the source has to be deleted too. I split the series into blocks handled by a template with an exact and an approximate variant. The exact variant returns false when a value falls outside the exponent range it assumes, and the caller continues that stretch the approximate way. Assembling a mean from the counts and the sum, and deciding whether a record's mean can be taken from the window at all, each get their own helper. Keeping the per-record object was the obvious alternative, but the per-call overhead is the cost I want to remove.

A test should compare every value of the series with `direkterMittelwert` for the same records. It should cover windows containing error values and infinities, and values of very different magnitude that push the exact variant out of its range mid-block. It should include sums whose rounding lies close to the midpoint between two doubles and sums at powers of two, where the gap to the next double below is half as wide. It should also cover window sizes at the series start and end.